When a user adds a new master record, such as a faculty, and leaves it untouched, but then types a row under it in a detail grid, such as a student, the new master is quietly dropped on moving to another master row. The typed detail row goes with it and no message appears. The untouched new record should only be discarded when nothing was typed under it. Otherwise it should be stored together with the detail row, or the server's refusal should be shown and the typed row kept. Losing typed data without a word is the problem to fix.

Today EnsureBrowse, after UpdateRecord, posts only if modified_ is set and otherwise calls Cancel. For an insert that the user never touched on the master, modified_ stays false. The record is cancelled, and the student row pending under it is lost. The grid has its own untouched-insert check that looks only at the master's Modified and its own editor. The master does not know that its details hold work, so the cause is that the decision to drop looks only at the master's own buffer.

I'll give TDataSet a public check, DetailsHoldTypedRows. It walks each data source's links and picks the TDetailDataLink ones. For every active detail in edit or insert, it first calls UpdateRecord so that text still sitting in an open cell editor reaches the field buffer, then asks Modified. EnsureBrowse then posts when the state is stInsert and this check is true. I limit it to inserts: an edited existing master is not dropped by Cancel anyway. I prefer this to making the grid post the detail first, because the dataset layer is where the drop happens, and every caller of EnsureBrowse benefits. The grid's UntouchedInsert needs the same clause so it no longer treats such a row as disposable. The grid's HideEditor should also focus the grid before hiding the editor, so that the hide is not read as the user leaving.

Posting the master now reopens or resyncs the detail, which can fail when the detail's row is refused. By then the master row is already stored. FinishPost therefore has to catch the failure from SetState and Resync, still run DoAfterPost, and then rethrow, so that AfterPost hears about the stored row and the error still reaches the user. While I'm here, I'll fold the two swallow-and-continue try blocks, in the destructor and in OpenDataSet's cleanup, into IgnoreFailure with their reasons as text.

A test should follow the mouse path. With the focus in the students grid, insert a faculty from the navigator and type a student. Then click another faculty row, also with the faculty grid's cell editor left open from before. Afterwards, either both rows exist in the database or an error is shown, never neither. A first pass should confirm that an untouched insert with no typed student is still dropped.